Formats are tied to a fixed `ImageFormat` enum. Adding a format means editing every switch and hand-written list. For example, the convert command's summary spells out ".jpg, .png, .webp, .gif or .bmp" by hand. Make the set of formats a single registry that every operation consults. A new format should then appear everywhere, including a command-line listing of the supported formats.

The rotate operation's `RotateFile` takes an `ImageFormat` enum value, so it depends on `codecs/ImageFormat.h`. Other code then looks up the format's row through `RowOf`. That puts two identities for a format side by side: the enum and its table row. The enum is the reason adding a format means touching every switch. In this header I have `RotateFile` take a `const FormatRow&` directly and include `codecs/FormatRow.h` instead. Resize, keep-as-is and the reading helpers get the same shape of signature, so the operations stay consistent.

I pass a reference rather than a pointer because the caller has already resolved the row and refused unknown files and HEIF. The doc comment about HEIF stays true. The rotate implementation and its callers still need updating to pass the row, probably one obtained from `RowForFileName`. A test should check that rotating a GIF, BMP, PNG and WebP still keeps the properties the comment promises: the colour table, the transparent colour, alpha and losslessness.